A grid layout file can hold a processing instruction whose name the reader accepts while loading, yet once a save writes it back as "<?target ?>" the same reader rejects it. One example is a name starting "ſŪ" inside a field. Such a layout should be refused on load with the existing "no valid name" error, so no save ever produces an unreadable file.

checkText already throws GridLayoutDocument::Error for a processing instruction whose target fails isXmlName, for instance "<?@ml?>". That rule is not quite the rule QXmlStreamReader itself applies to names. The reader takes "ſ" first in a name in some positions and not in others. A target like "ſŪ" glued to the closing "?>" passes both the reader and isXmlName. When a save writes it back with a space before "?>", the reader refuses it. Trying to tighten isXmlName to mirror those position-dependent quirks would be fragile. Instead, I will ask the reader directly: a small probe parses "<?target ?><r/>" to the end and reports whether it errored. That is exactly the form a save writes.

I keep the isXmlName check and add the probe as a second condition, so either failure raises the same message with the reader's line number. The probe runs only when a processing instruction appears, so its cost is small. The test should load a layout whose field holds "<?ſŪ?>" and expect "布局文件第 1 行的处理指令没有有效的名称", with the grid left empty and usable like the other unreadable cases.